The C++ sources are formatted inconsistently. Some lines run past the 120-column limit, others wrap well short of it, and constructor initializer lists are packed in different ways. The whole tree should match the project's formatter style so that a formatting check passes and future changes carry no layout noise.

In this header, the TDDButton constructor sits on a single line that runs past 120 columns. The TDDToggleButton initializer list is bin-packed, with several members on one continuation line and host_ on the next. The formatter's rule is that an initializer list either fits on one line or puts one member per line. So TDDButton's initializers move to their own continuation line. That line fits, so it stays packed there. TDDToggleButton's initializers go one per line. Elsewhere the opposite happens: lines wrapped near 100 columns get joined up to the 120 limit, and trailing comments get realigned.

I am running the formatter over the whole codebase rather than hand-editing this header, so the result matches whatever the tool produces. Nothing here should change behaviour. The member order in the initializer lists stays the same. The check to pin down is that the formatter reports no differences and that the existing build and tests still pass.